The C++ sources are formatted inconsistently. Some short function bodies sit on a single line and others are expanded. Constructor initializer lists in some places lead each line with a comma and in others are packed together. Braced initializers like `sched_param p {}` have a stray space. Long call arguments and string concatenations also wrap in different ways. We want the whole tree to follow one formatting style, so that reviews show only real changes and don't fill up with whitespace churn.

In this file, `applyThreadPriority` declares `sched_param p {}` with a space before the braces. The `Tspythread` constructor uses leading-comma initializers, one member per line. The destructor is a one-line body that calls `stop()`. The `m_framing.process` call in `run` breaks after the span argument. None of this changes behaviour. It just doesn't match the style the rest of the tree is being moved to, and the sibling files (TTXThread, StationReceiveDevices, the FIR tables) show the same drift. I'll apply one consistent set of rules across the codebase rather than hand-fix individual spots. The rules are: no space before a brace initializer, initializer lists packed onto as few lines as fit with trailing commas, function bodies always expanded onto their own lines, empty loop bodies collapsed to `{}`, binary operators at the end of a wrapped line, and argument wrapping filled up to the column limit.

I must not touch semantics. That means keeping the initializer order (m_port, m_framing, m_ring, m_watchdog, m_thread), since m_thread's lambda captures `this` and starts running `run`. It also means leaving the `catch (...)` comment and the numeric filter taps exactly as they are. There's no new behaviour to test. The check is simply that the build and existing tests still pass, and that re-running the formatter over the tree changes nothing further.